The frame and capture tests that build very large pcap files are heavier than they need to be. The large-capture edit test generates 300,000 frames and the cut-short capture test 200,000. Both should use fewer frames while still checking the same things: edits and releases across chunk boundaries, chunks of the largest size being reached, and whole frames surviving a truncated file.

Right now LargeCapturesSurviveEditsAcrossChunks writes 300,000 records. It keeps frames with i < 100 or i >= 245000, and it removes the interval 100 through 244999 before cloning the oversized frame and frame 150. The comment justifies the count by saying the blocks "fill several chunks of the largest size". That is more than the test really needs. What matters is that the blocks reach the largest chunk size, so the oversized frame, the removal and the clones cross chunk boundaries. I plan to drop the loop to 150,000 frames and move the kept tail to start at 120000. The removal then becomes 100 through 119999, which keeps the same shape: a short head, a long removed middle, and a sizeable tail. The kept list still has well over 151 entries, so cloning index 150 stays valid. The cut-short capture test in the other file goes from 200,000 to 150,000 so both use the same scale.

I would rather cut the counts than make chunk sizes smaller for tests, because that keeps the production sizing under test. The risk is that 150,000 frames of 10–99 bytes might no longer reach the largest chunk. I still need to check that against the allocator's growth. The comment should also say "reach" rather than "fill several". The assertions still pin down byte-exact saved records for the kept frames and the copies.